The "New Printer" action in the main window does nothing when clicked, so users cannot add a printer from there. It should open the new-printer wizard as a separate, non-modal window that sits beside the main window and is cleaned up once it is closed.

Right now MainWindow::onClickNewPrinterBtn has an empty body, so triggering the action does nothing. The wizard dialog exists, so I include its header and create it from this slot, handing it the printer manager from m_printingService. Other dialogs here go through openDialog, like AboutDialog, which probably ties them to the main window and may run them modally. I want the wizard to stand on its own beside the main window, so I create it with no parent and call show() rather than exec(). Because it has no parent, nothing else will free it. I connect QDialog::finished to deleteLater on the wizard itself so each instance goes away when accepted or rejected. Clicking the action again before closing the first wizard just opens a second one.

The test should trigger "actionNewPrinter", find the wizard among the top-level widgets, and check that it is visible, has no parent, and has NonModal modality. It should then reject it, let deferred deletes run, and confirm through a QPointer that the object is gone.